The refusal sentence "Another launcher is installing or playing Halo 2. Close it before continuing." is spelled out by hand in many test files: sometimes with a trailing newline and sometimes without, sometimes as a char pointer and sometimes as a std::string. If the wording changes, every copy has to be found and edited. The tests should share one definition of this user-facing sentence.

In this test file, the Wine repair tests (IsRefusedWhileTheGamePlays and TheGameKeepsTheLockWhenItsLauncherIsKilled) compare refused.err against the full sentence written inline, with a trailing newline because it is what the CLI prints to stderr. Other suites keep their own file-local constants, named competing or competingLauncher, some with the newline and some without. Those differ because a SetupFailure::message() has no newline, while CLI stderr output does. The duplication is the only problem, and a rewording would quietly break some copies.

I'll add a shared support header, support/user_sentences.h, that defines the bare sentence as testing::competingLauncher. It will also define the stderr form with the newline as testing::competingLauncherLine. Having two names keeps that distinction explicit, instead of making each call site append "\n" itself. Here I include the header and switch both expectations to competingLauncherLine. The other assertions stay as they are: status 1, empty out, and d3dx9_31.dll absent. The other suites will drop their local constants and use the shared names.